The data preparation form always turns the whole survey export into run files, so a large export has to be processed in full even when someone only wants to compare solutions quickly. It also leaves control.00 untouched, and the run's respondents and variables then have to be entered by hand. The form should be able to draw a random sample of respondents of a chosen size, with 0 meaning everyone and a seed so the same sample can be drawn again. By default it should also write the run's respondents and variables into control.00, with an answer of 0 turning that off.

Today the form has nine fields: file name, run, respondent column, standardize, center, weights, missing values, keep first, and replace. The rows run from 4 to 15, with gaps at 5, 8 and 12. Every numeric field is edited two digits wide by edit_number_field. request_from copies the numbers into a PrepRequest, and after prepare_data the summary screen lists summary_lines and waits for a key. Nothing lets the user shrink the data, and nothing touches control.00.

I am adding three fields. SAMPLE and SEED go right after RESPONDENT, and CONTROL goes at the end, before FIELD_COUNT. There are only twelve rows between 4 and 15, so the layout has to close the gaps. Run moves to 5, respondent to 6, sample to 7, seed to 8, missing to 12, keep-first to 13, replace to 14, and control takes 15. The missing-value note prints on MISSING's row and the row after it, which is now 13, the keep-first row. It starts at ENTRY_COLUMN + 6, though, so it probably sits beside the entry and does not overwrite the keep-first label. I still need to check that on screen. VARIABLES_ROW stays at 17 and the message rows at 19 to 21, so nothing collides there.

The sample's upper bound should be the engine's respondent limit, and I take MAX_RESPONDENTS from engine/engine_limits.h rather than writing 32000 a second time. The seed's upper bound is 32767, so it fits in the int16 that edit_number_field returns. Two digits is too narrow for either field, so for SAMPLE and SEED I pass NUMBER_FIELD_CELLS as the width and keep 2 for everything else. The seed defaults to 1 and control defaults to 1, because filling in control.00 should be what happens unless the user refuses it. A sample of 0 means all respondents, so leaving the field alone keeps today's behaviour. I add a note beside the sample field saying a few hundred respondents are plenty, and I reword the help text to explain the sample, the seed, and the control.00 answer. To keep the help page only one line taller I compress the CSV paragraph from three lines to two.

request_from passes sample and seed on in the PrepRequest, casting the seed to std::uint64_t. The sampling itself belongs in prepare_data, which lives in another file. So PrepRequest needs sample and seed members, and the preparation code has to draw a reproducible subset. How sampling interacts with keep_first, and with a sample larger than the file, still needs a look there.

For control.00, I call record_run_in_control with the request and the summary after prepare_data succeeds. It returns a line, and show_summary prints that line as a message below the summary. I chose to catch a PrepError from that call and show its text in the same place, rather than letting it reach the outer Refusal handler. By that point the data files are already written, so a failed control update should not send the user back to the form as if nothing had happened. If the user answered 0, the line stays empty and no message is shown. record_run_in_control and its file handling are new work elsewhere.

Tests should pin down a few things. The same seed must produce the same sample, and a different seed must usually produce a different one. A sample of 0 must keep every respondent. The sample count should be honoured, and the summary should report it. The control.00 update should write the run's respondents and variables. When that update fails, the summary screen should still appear and carry the error text.